In RunRound, two trailing comments after `return end;` are separated from the code by three spaces, while the rest of the project uses a single space. The formatter flags this, so the whitespace should be brought in line to keep style checks clean and diffs quiet.

RunRound polls the round's sockets. It returns `end` early in two cases: when no socket is left to poll, and when poll fails with an error other than EINTR. Both returns carry an explanatory trailing comment. Each comment is padded with three spaces instead of the one space used by the surrounding comments and probably expected by the project's formatter configuration. The fix is whitespace only. The comments keep their wording, because they explain why `end` is returned as-is.

Behaviour does not change. The empty-`polled` check, the wake fd push, the wait clamped to the range 0 to 60000 ms, and the EINTR handling all stay the same. Running the formatter over the whole file might turn up other spacing issues worth folding in, though I'd keep this change narrow. No new test is needed. The existing round tests only need to keep passing, and the formatter check should come out clean.